Deleting an employee from the store pops up "操作失败，请检查连接..." by itself, so any caller gets a dialog whether it wants one or not, and the message gives no cause. The store should report the failure and its cause to the caller and stay silent. The HRM window's delete should then show that message along with the database's reason.

Today hrm::deleteEmployee wraps every failure in a lambda that calls ShowDbError with Db::lastError(). That covers the lookup of F_code, each sub-record delete, the final t_employee delete and the commit. So the data layer talks to the user directly. It also relies on a global last error that may not belong to the statement that failed. The transaction is never checked for having started. I plan to give deleteEmployee a DbError out-parameter and fill it from the actual failing step: the lookup's error, each Db::exec result's error, or the transaction's error. A transaction that fails to start should also fail early. An employee who is already gone still returns false, but with an empty error, so callers can tell that case apart from a real failure.

TfrmHRMman::deleteRecord then has to show "操作失败，请检查连接..." through ShowDbError only when the error is set. The header comment changes to match. The test should make the final delete fail via a trigger and check three things. The store must leave the responder empty and return a set error. The window's Delete key must produce the kind-3 message naming "refused". Nothing must be deleted.